Each GUI test that needs the fixture page builds its own scheme-serving function. Each one sets up an app context from the GUI fixture asset table, serves the path, and turns the result into a scheme response. The copies have already drifted apart. The page-bridge test forwards the Content-Security-Policy header, and the window-action test silently drops it. The wanted outcome is one shared way for GUI tests to serve the fixture page. It should behave exactly like the real client, headers included, so the tests exercise the policy the app really ships.

In this test, serve_fixture builds a static app context from gui_fixture_asset_table(). It calls assets::serve_app_asset with the context's assets and security policy. On failure it returns a 500 text/plain response. On success it returns a 200 with the content type and bytes, and adds the CSP header when there is one. The test also declares gui_fixture_asset_table() locally in the kavrion::testing namespace. The window-action test has a near copy without the header step. client_main has a third copy. That copy is the cause: nothing ties the tests' response shape to the shipping one.

client_main is moving to assets::app_scheme_handler, built from the assets and security policy, so the conversion lives in one place. I could keep a local lambda in each test that wraps that handler, but that still leaves each test re-declaring the fixture table and rebuilding a context. Instead I'll use a small gui/gui_fixture.h that exposes kavrion::testing::serve_gui_fixture(). It probably returns the handler built over the fixture table, and it owns the table declaration. This test then passes serve_gui_fixture() straight into make_gtk_runtime. It no longer includes asset_table, serve_app_asset or app_context, and it drops the forward declaration. The window-action test gets the same treatment and, as a side effect, now receives the CSP header too. The bench keeps its own table but uses the handler.

The fixture header and its source still need writing and wiring into the GUI test target. I should check that the handler still yields a 500 for unknown paths and still attaches the header. The existing PageBridge test already checks the page's view of the policy, so it is the test that pins down that CSP still reaches the page through the shared path.